Each page that reads the time currently carries its own clock setter: the login lock on one page, the history date defaults on another. This forces tests to poke each page separately. The wanted outcome is one app-wide time source, defaulting to the system's, that a test can replace once for the whole run. It matters most for the login lock across a restart, where stored lock ends must be read against the same clock.

Right now LoginScreenState holds a std::function clock and falls back to QDateTime::currentDateTime() when none is set. The history page takes a similar setClock lambda. So every test that wants a fixed time has to reach into each page before attaching it. A page created through the real route never gets the test's time, so the lock and the stored end of the lock can disagree. I want the time source to live on AppContext, next to the other run-wide services. Pages then ask context.clock() after attach. AppContext owns a Clock through a unique_ptr that starts as a SystemClock, and setClock swaps it in.

Holding it by value-owned pointer rather than by std::function lets one object carry both the wall clock and a steady clock. Per the header comment, that pair is what a Clock is. Pages must read the clock only once attached, so their per-page clock members and setters go away. The tests' shared login-page helper then needs no clock at all. Tests should pin down a few things. A lock lasts no longer than its length against a manual clock. A stored lock end further off than that is cut. An end stored as zone-less local text from an older run is still read correctly.